The cost line the visualisation module writes when it closes reports pictures drawn, processor time on the drawing thread and time spent cutting on VLC's audio thread. The drawing figure is one total, so nobody can tell whether it goes on the plug-in's own rendering or on copying the canvas into VLC's pictures. That makes the slow part hard to find. The line should break the drawing time into time spent in the plug-in and time spent copying. The benchmark that reads the line has to keep parsing it and should print the breakdown too.

Today the drawing thread adds to `drawingTime`, an atomic, and `closeVisual` logs one line: "N pictures drawn, processor time D ms drawing and C ms cutting". Inside `draw`, the call `s.module->displaySoundData` renders into the canvas. After that, `drawingThread` calls `copyCanvas` to move the result into a VLC picture. Both steps fall under the drawing total, so the line cannot show which of them costs more. I want two sub-totals: one around the plug-in call and one around `copyCanvas`. Both use `threadTime()`, the same thread clock the other figures use, so they are directly comparable with the drawing figure.

Only the drawing thread writes these sub-totals, and `closeVisual` reads them after that thread has ended. So they can be plain `int64_t` fields on `filter_sys_t`, like `cuttingTime`, and need not be atomics. The join gives the ordering I need. I add a comment on the fields saying they belong to the drawing thread and are read only after it ends, so no one later reads them while the thread is still running.

Some edge cases need care. If the plug-in throws, the catch path skips the add, and I accept losing that partial measurement. When a picture isn't obtained, the loop `continue`s before the copy, so nothing is counted for it. The sub-totals can also fall short of the drawing total, because other work happens on that thread. That is why the wording says "of it".

I keep the new text in parentheses at the end of the existing line so the old prefix is unchanged. The benchmark's `vlcPerPicture` has to change with it. Its `sscanf` format must take the two extra values and require 5 matches instead of 3, and its printout should show the breakdown. The per-picture result should still be drawing plus cutting. A test should check that the benchmark parses a real cost line end to end and that the plug-in and copy figures are each no larger than the drawing figure.